The talking heads (the advisors' animated characters) are still unbuilt. The animation hooks are left unwired, their costumes are not generated, and nothing clears the advisors' state between games or tests. Bring the advisors in fully, so a new game or test run starts with a clean advisor list.

The shell's reset table, ShellModuleResets, lists every module that the shell clears on reset: game audio, problem ranking from the advisors' library, and so on. Each entry is a name, a reset function and a RECORD describing the module's state. The advisors library is now being wired in. The shell's and view's seams get AnInitializeGame, AnShutdownGame and AnService, its own seam gets FrameUpdate, and its costumes 2002 to 2004 get generated. That means it holds its own list of talking heads, and that list has to be cleared with everything else. Otherwise one game or test leaks advisors into the next.

I add an "advisors" row calling AdvisorsReset, with its header included. I give it nullptr, 0, nullptr in place of a RECORD. The list is probably not a plain block the table can snapshot, so the reset function does the whole job. A test should check that after the shell reset runs, the advisors list is empty. The seam wiring test also needs its AdvisorsHooks row and AdvisorsSeamsReset call.